Counting into a held table is slow on large tables because each UDP packet's update misses cache on the table's chain head for its source. The single prefetch issued while the message decodes hides little of that wait. We want higher capture throughput with identical counts.

Right now, when `ctx.held` is set, `count` adds each observation to the held table straight away. To soften the miss, `take_frame` prefetches the chain head for `p->source.masked(ctx.prefixes.of(p->source))` just before `decode_message` runs. That leaves only one decode of lead time, and it prefetches for every UDP packet, including ones that fail decoding and are never counted. I plan to send held-table updates through a small queue on the context, `ctx.queue->add(*ctx.held, o)`. The queue can issue the prefetch when an observation goes in and apply the update a few entries later, so the latency overlaps with other packets' work. Once that is in place, the prefetch in `take_frame` is redundant and I drop it. The unheld path, which locks `ctx.table`, stays as it is.

The main risk is observations left in the queue. It probably has to be drained before the held table is released, swapped or read, and at the end of a capture. I still need to find every such point. A test should check that the held and unheld paths give identical counts for the same packet stream, including the final partly filled batch.